The OCR front-end sources do not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, namespace-closing comments have one space before them, and one-line function bodies are crammed onto a single line. Bring the header, implementation and exported C API into line with the house style so they read consistently and pass the formatter cleanly, with no change in behaviour.

The OcrFrontEnd header declares its deleted copy constructor and copy assignment with the ampersand attached to the parameter and return side, as in "OcrFrontEnd &operator=". It also closes the velm::rdx namespace with a single space before the trailing comment. The sibling implementation and export files have the same drift, and they also put short bodies on one line, for example the destructor, OCR_Create, OCR_Delete and OCR_GetErrorStr. Nothing here is a bug; the code simply does not match the formatter settings, which probably want left-aligned pointers and references, two spaces before trailing comments, and no single-line functions.

I am reformatting only and not touching any semantics. The deleted copy operations stay deleted, and the Startup comment about OCR_ERROR_ALREADY_STARTED stays as it is. The extern "C" signatures must keep identical types so the exported ABI is unchanged. The way to check this is that the project builds and the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.